Several classes that follow another object's notifier repeat the same hand-written code to switch that subscription: compare with the current pointer, remove the listener from the old object, add it to the new one, store the pointer, then react. This happens in the parameter host proxy, the parameter source, and the image, text and knob controls. Destructors repeat the null-checked unsubscribe too. The copies already differ in small ways, such as the order of storing the pointer and subscribing. I want one shared way to do this, so every class behaves the same and new controls cannot get it subtly wrong.

Today TVSTParameterHostProxy::SetHost and TVSTParameterSource::SetProxy each return early when the pointer is unchanged. Otherwise they call RemoveListener on the old target, clear the field, call AddListener with a bound member event on the new target, and store it. Only after that do they fire gnHostChanged or call Rebind. The destructors null-check and call RemoveListener, and the source does this for both Parameter() and FProxy. The same sequence is repeated in TGraphicImage, TGraphicText and TGraphicKnob. TGraphicText and the knob's SetParamSrc store the field before subscribing, while the others subscribe first. Nothing requires that difference, so it is just drift.

I'll put the logic in a small shared header, params/NotifierLink.h, with an Unlink(target, listener) that tolerates null and a Relink(field, newTarget, listener, event) that updates the field and returns whether it changed. Each setter then reduces to "if relinked, react". That keeps the early-return rule: an unchanged pointer triggers no gnHostChanged, Rebind, AdjustSize or Repaint, exactly as before. A null new target still counts as a change when the old one was set, so the setter still reacts. I considered an RAII link member that owns the subscription. It would mean changing every field type and its getters, and it would make destruction order around FNotifier.reset() less obvious. A free helper works on the existing raw pointer fields.

One edge case matters. The knob only calls ReadParam when the new source is non-null, so there the condition has to be both "changed" and "source". Unlink(Parameter(), this) depends on Unlink accepting a null pointer. Tests should check four things. Setting the same pointer twice fires nothing. Switching targets means the old target no longer delivers events and the new one does. Setting null unsubscribes and still triggers the reaction. Destroying a listener leaves no registration behind on its target.